With early writeback on, the database writer starts the disk writeback inline during packing, so packing can stall behind the disk's queue. That writeback should run without making packing wait. A writer dropped before it finishes, by a cancel or a failed combining pass, must still clean up fully and leave no database behind.

Today WriteRecord checks whether recordBytes_ has passed writebackFrom_ plus WritebackStep plus MoveBlockSize. If it has, it computes a start offset from Layout::RecordsOffsetFor(recordCountBeforePacking) and asks for writeback right there, on the packing thread. When the device queue is full, that call can block the writer. I want to move it onto a thread owned by the writer. Packing then only records how far writeback is wanted, and the thread issues the ranges one after another. I'm not moving the whole sync into the background, because the install stage still syncs and renames the file. The thread only needs to start writeback early, and anything it has not started is picked up by that final sync. If the thread cannot be created, EarlyWriteback quietly degrades to sync-only.

The risky case is teardown. The thread uses the descriptor, so the destructor has to stop and join it before CloseStream, and before the unfinished file is removed. The test should drop a writer that has EarlyWriteback on and that has been started and fed records but never finished. It should then check that no leftovers remain, which shows the unfinished file is removed; the test finishing shows the join does not hang.